When a save-state round-trip test fails, the comparison of two whole state strings prints both opaque blobs, and nobody can tell which part of the machine differs. The same is true of the frame buffer comparison. I want these checks to say where two states part ways. There is also a timing moment the save-state tests do not cover: a HALT executed with interrupts disabled, saved on the instruction boundary before it has decided whether a pending timer interrupt triggers the HALT bug. A state saved there must, once loaded, carry on exactly as the original machine does.

Today the save-state tests compare states with EXPECT_EQ on the strings returned by save_state(). On success that is fine. On failure gtest prints both strings in full, and for a serialized machine that is a long run of mostly binary bytes. It does not say whether the difference is in the CPU registers, a timer counter, WRAM or the cartridge controller. The frame buffer check, EXPECT_EQ(b->ppu.frame_buffer, a->ppu.frame_buffer), has the same flaw because it prints two whole pictures. A failing test should point at the first field that differs, or at least the place where it differs.

I plan to put a shared helper, same_state, in a small header, state_compare.h. It returns an assertion result that names where two states diverge, and EXPECT_TRUE or ASSERT_TRUE can wrap it. I could write a custom printer for std::string in each test file, but that would change how every string prints in those binaries, and the decoding logic would end up copied into several files. A single helper that knows the state layout is easier to keep in step with the format. The frame buffer does not need that much. It gets a plain EXPECT_TRUE on equality with a short "pictures differ" message, which drops the dump. Where a test already streams context such as the round number, that message still attaches to the new assertion. The ASSERT in the random-damage test stays an ASSERT, so a failure still stops at the first bad round.

This header has to be used everywhere states are compared byte for byte. That means the controller-bank test, the save/load/save test, and the refused-string tests in this file. The public-ROM round-trip test in its subdirectory includes it as "../state_compare.h". The rollback tests compare against uninterrupted_state_at. There may be other places that compare save_state() output directly, and they still need a look.

The new coverage is for HALT with IME off. The HALT decides in the M-cycle after its opcode fetch, and a timer request that lands in that cycle produces the HALT bug. If the pending decision is not part of the state, a reload could go the other way. The test builds a small program. It sets TAC to 05 so TIMA counts every 16 cycles, enables only the timer in IE, clears IF, writes a start value of 0xFE or 0xFF to TIMA, and then runs 0 to 3 NOPs followed by HALT, INC A, INC A, JR $. Changing the start value and the NOP count moves the overflow across the deciding M-cycle. I step one instruction at a time, up to 40 instructions, until cpu.halt_entered is true. That is the boundary between HALT and its decision. At that point I save, load the state into a fresh twin, run both for 50 instructions and compare. The two INC A instructions make a duplicated or skipped byte show up in A.

Some of the eight combinations may never reach that flag within 40 instructions, and those are skipped. To keep the test from passing on nothing, I count the ones that reach it and require the count to be greater than zero. The failure message carries the NOP count and the TIMA start value, so a regression names the exact timing case that broke. The test relies on the existing machine, RomImage and run_instructions helpers and the "dmgB" model. I should confirm that run_instructions is visible in this file.